The host benchmark only times the strip at its defaults and with every section on at once, so it is hard to tell which section costs what when a build gets slower. I want each section timed on its own through the real VST3 and LV2 hosts. The per-section settings must stay in step with the every-section settings, so a test should catch any drift between them.

The benchmark's settings test file currently holds the host restatement of the controls to the real processor and checks that LV2 port values snap back to the setting values. The per-section cases I'm registering in the host bench take their settings by name from everySection of the first voicing set. That means nothing yet stops a name from being misspelled, which would silently drop the control. Nothing stops a control from landing in two sections either, or being left out of every section. I'd rather pin that relationship down in a test than trust the name lists by eye.

The test counts how often each setting name appears across sections() in a std::map, so I need to include <map>. Every section must be non-empty, which also catches a misspelled lone name like "Punch". Each everySection setting must then be owned exactly once. The exception is the widener and the voicing switches (Analog, Summing, TLA, TLA Mode), which must be owned zero times. Finally, the map's size must equal everySection's size. Any name a section invents, which everySection lacks, would grow the map and fail that check. Because pick copies the setting from everySection, values match by construction.